When a test program writes to its standard output or standard error, that text appears nowhere in our reports. A failing test's console lines, log, HTML and JUnit entries should show what the program wrote before it failed. Passing tests' output should show with Verbose. Without it, failures are hard to diagnose.

The run will raise an event carrying the program's kept output and a note of what was cut, flagged when it belongs to the TestFailed that follows. Every listener needs the same thing from it: a list of lines, with the cut note first when there is one. So I'm putting one helper, OutputLines, next to the other record-text helpers, rather than having the console, window, HTML and JUnit code each split text on their own. It walks a string_view, splits on '\n', and drops a trailing '\r' so output from Windows programs doesn't carry stray CRs. A final line with no newline is still kept. A trailing newline does not produce an empty last line, and empty text with no cut note gives no lines, so callers can skip empty lists.

The listeners then keep failure output until the failure record arrives, and, except in HTML, show other output where it was written. That depends on Verbose for the console and JUnit. Tests should pin CRLF and LF splitting, the missing final newline, the cut note coming first, and empty input.